The main window's lists and the report lists should share one sort state: the same sorted-by column and the same ascending or descending direction. Today that state sits in the report-list sort struct under the bare member names `column` and `direction`. Those names are ambiguous once the struct is used beyond the report code. I want this struct to serve as the shared sort state, with members whose names clearly say they belong to it. Sorting behaviour must not change: the same orders, the same header-click toggling, and the hidden id column still ignored.

`ListSort` holds two ints, `column` (defaulting to `kDateColumn`) and `direction` (defaulting to 1, where -1 means descending). This file reads them throughout. `ListSort::clicked` returns a copy with the new column and the direction negated. It returns `*this` unchanged for the id column or for an out-of-range column. `compareListRows` multiplies `foldedCompare` by the direction. `sortListRows`, `sortByKeys` and `sortRowRefs` build keys from the column and hand the direction to `sortKeys` or `sortByDateKeys`. `fillSortedRefs` takes a plain-date path when the column is `kDateColumn`. When the direction is below zero, that path reverses the months afterwards.

The struct is meant to become the sort state that the main window's lists share, not only a report-list detail. Member names as generic as `column` and `direction` read badly there. They are also hard to search for across the project, because many things have a column or a direction. I am renaming them to `ListSortColumn` and `ListSortDirection` so every read of the shared state is explicit and can be found by search. The header comment also needs to say that the struct is this shared state.

I could instead add accessor functions, or wrap the state in a separate main-window type that converts to and from `ListSort`. Both add a second representation that would need to be kept in step. The point is that the lists share one state. A plain rename keeps the struct a trivial aggregate, so the brace construction in `clicked`, `ListSort{newColumn, -ListSortDirection}`, still works by position and needs no change. The lambdas in `sortListRows` and `sortByKeys` keep capturing `sort` the way they do now. Only the member access inside them changes.

Behaviour has to stay exactly the same, so I need to check the conditions one by one. `clicked` must still reject `kIdColumn`, negative columns and columns at or beyond `kListColumnCount`. Inside a member function, the unqualified `ListSortDirection` refers to this object's direction, just as `direction` does today. In `fillSortedRefs`, `plainDates` must still depend only on the column equalling `kDateColumn`. The month reversal must still be guarded by `plainDates` together with a direction below zero. `sortRowRefs` must still fall back to text keys when the date keys do not cover every ref. The comparator in `compareListRows` must still multiply by the signed direction, not test its sign.

Other code probably reads these members too: the main window code, any code that saves or restores the sort, and tests that build `ListSort` with designated initializers or set its fields. I still need to look at each of those. Any use of the old names will fail to compile, which makes the missed spots easy to find. Any designated initializers will need the new names.

Tests should pin down that nothing visible moves. A default `ListSort` sorts by date ascending. Clicking a new column flips the direction, whichever column was used last. Clicking the id column or an out-of-range column returns the state unchanged. `sortListRows` and `fillSortedRefs` give the same orders as before for both directions, including the descending plain-date case where the months are reversed and each month's own order is kept. A main-window list and a report list given the same `ListSort` should order their rows identically.